The rules for turning a raw value into a column's type (integers, texts, dates in ISO or dd/MM/yyyy form, floats, blobs, booleans) are private to the client dataset's source. Packet readers, writers and other code cannot reuse them, so their conversions may drift apart. One shared, separately testable conversion is wanted.

Today the dataset header declares the FieldType enum and lists the normalised form of each type in its comment. The source keeps the actual conversion in an anonymous namespace: normalize, parseDate, parseDateTime, isBlankText and typeName. Anything else that needs "the one representation of each type" has to copy those rules. I want them in their own header so that every user converts the same way. The conversion takes a FieldType, so the enum has to move with it. The dataset header then includes the new header, which keeps FieldType visible to everyone who already reaches it through the dataset header. The header comment should point to the new header instead of repeating the per-type list. The source includes the new header and drops its local copies. Whether typeName moves too still needs a look.

Tests should pin down the behaviour now that it is public. Dates parse from both "10/06/2008" and "2008-06-10". "31/02/2008" fails. A Date given for a DateTime column becomes the start of that day. Blank text is null for every type except the texts, and a null QString stays a non-null String value. An Integer column rejects 7.5 but accepts 8.0. A Boolean column takes "True" and 0.